Both 1 ms timers driving the console core fire every millisecond even when nothing needs doing, so an idle session keeps waking the CPU a thousand times a second on two threads. The timers should wake only for ticks that have work, while ticks still count against true time so time-outs, scans and the heartbeat keep their timing. Work that appears early, whether a hardware fader, cut or heartbeat, a queued register write or a new system size, must still be handled promptly. The mix view's panels should also reach whichever hardware link the core currently holds.

Right now the core keeps the hardware link as an atomic MidiController pointer, and the mix view is handed that raw pointer once. The owner's timerCallback and hiResTimerCallback call messageTick and hiResTick on every millisecond, unconditionally. queueConfigWrite just pushes onto configQueue and relies on the high-resolution timer to find it on its next 1 ms pass. Nothing can tell the owner how long it may sleep, and nothing tells it when new work turns up.

The core is the only part that knows what its ticks will do, so I want it to answer two questions: messageTicksUntilWork and hiResTicksUntilWork. The message-thread answer counts ticks until the first connection check, device-list scan, refresh with a changed channel, flush with a pending bank, resync step or read-back time-out. It is -1 while no system size is known, because then no tick has work. The high-resolution answer covers only a pending register write and the heartbeat. I am keeping the scheduling policy out of the core. A separate ticks helper in the owner runs the skipped ticks in a batch and re-arms the timer, and countHiResTick exposes the tick body for when a system size is known. I prefer this to a free-running timer that simply returns early, because that would still wake every millisecond.

Waking early needs hooks. onMessageTickWork can fire on any thread, since fader, cut, object and heartbeat events arrive from the link, so the owner has to post to the message thread when it is called from elsewhere. onHiResTickWork fires on the message thread when queueConfigWrite succeeds, which means that function can no longer be an inline one-liner. onSystemSizeChanging fires before the size changes, while the old size still holds. That lets the owner run pending ticks and rebase its counters on the old size first. Otherwise the batch would be counted against channels that no longer exist. I am also replacing the atomic pointer with a HardwareLinkHandle, so that getHardwareLinkHandle gives the mix view a shared view of whatever link setLinks installed last. The readBack lambda and midiConnectionStatusChanged switch to hardwareLink.get().

Tests should pin down the following. With no system size, both queries return -1. A queued write makes the high-resolution query report the next tick. Each hardware event that changes state calls onMessageTickWork. The size-change hook sees the old and new sizes before systemSize is exchanged. Batched ticks should produce the same sends and time-outs as running the ticks one at a time.